The table window is an empty shell today. It holds the shared state and can tell the main window to come back when it is closed, but it has no listing area, no input boxes and no buttons. Users need to list the computed rows between a start and an end angle at a chosen interval, or one quarter-turn at a time. They also need to clear the three boxes and leave with "退出". The listing should stop at the bottom edge of its area, and it should read the nearest stored row for each step.

Right now the table window's header declares only a constructor taking SharedState, the exitRequested signal, a closeEvent override and the state_ reference. There is nothing to show the tables with, so the window can only open and close. What the screen needs is a listing picture, three labelled boxes (interval, start and end, all in degrees), the show button, the exit button, four quarter-turn buttons for 0–90, –180, –270 and –360, and a clear button.

I am keeping the control names close to the form they mirror: picture1_, command1_ to command7_, label1_ to label3_, text1_ to text3_. I make the click handlers public so a test can drive them directly without simulating mouse clicks, and a listing() accessor exposes the drawing area for inspection. DrawingArea and InputBox are forward-declared rather than included, and QPushButton and QLabel are declared at global scope. The work is split into private helpers. printTitleAndHeading writes the header. listRows runs a counted loop from first by step while it is not past last. printRow formats one row. listQuarter maps each quarter-turn button onto listRows with fixed bounds, so there is no copied code per button. The crankFromTheta1 flag covers the case where the first field is theta1 in degrees and not the loop value.

The edge cases I care about start with the row lookup: it rounds to the nearest row with halves going to even, and it prints only when the tables actually hold that row. Next, the loop is counted rather than accumulated, so it stays clear of floating-point drift at the end value. Finally, output stops at the listing's bottom edge. onCommand7Clicked clears only the boxes. onCommand2Clicked clears the listing, hides the window and emits exitRequested. Tests should check the row rounding, the loop endpoint with and without an exact step multiple, the clipping at the bottom, and the different effects of clear and exit. The .cpp file has to follow, probably along with whatever holds the tables in SharedState.